In the simulated port, the radio's reply shows up in the receive queue the moment a command is sent. A purge issued between a command and the read of its reply therefore throws the reply away. On a real cable the answer needs line time, and a purge would not catch bytes that have not arrived yet. The power debug and dialog tests need the simulator to model this. Replies should arrive over virtual time and survive an early purge. A receive should still get the bytes it waits for, and the simulator should stay deterministic.

Today SimPort::send hands the bytes to m_radio.receive and appends the reply straight onto m_incoming. Any purge that runs before the next receive drops the whole reply. Open also clears only m_incoming. The class already keeps a virtual clock, m_now, which pause advances, so arrival can be timed against it.

My plan is to put each reply byte on a pending line with an arrival time. The first byte arrives kTurnaround after the send and each later byte kByteTime after the one before. If earlier bytes are still on the line, the new reply starts no sooner than one byte time after the last of them, so replies queue in order. A small arrive() helper moves the bytes whose time has come into m_incoming. Pause calls it after advancing the clock, and receive calls it too.

I keep receive from moving the clock. Once the arrived bytes are taken, it pulls further bytes from the line until the buffer is full, without advancing m_now. That keeps the existing timing traces stable. The alternative of advancing m_now to the last arrival would probably shift every pause and timeout trace.

Purge probably needs no change, since it only touches m_incoming. Open must clear m_line as well, so no stale bytes survive a reopen. The header needs the LineByte struct, the two constants and the deque.

Tests should pin down a few things:
- A purge right after a send keeps the reply.
- A pause long enough lets the bytes arrive, and a later purge then discards them.
- A receive after a send returns the full reply without any pause entry.
- Back-to-back sends keep their replies in order.